After an unclean end, the start-up table recovery runs synchronously inside Terminal::Start, pumping events by hand, before the main window appears. The program's main entry point also has to call EndWaits at quit and when the last window closes. The recovery should instead run after the main window is shown, with its table utility window kept painted by the normal event loop, and the lines should open only once it finishes.

At present main gives the Terminal a recovery callback through SetRecovery. That callback calls RecoverTablesWithWindow, which builds the table utility window and calls processEvents from its hooks so the window stays painted. The whole recovery runs inside Start. Because of that nested, hand-run event pumping, main connects lastWindowClosed to EndWaits and also calls EndWaits in CloseLikeOperator before quitting. I take that to be there so a pending wait cannot hold the program open. The form has the same SetRecovery setup in StartedTerminal. I am moving the recovery to a TableRecovery object that runs RecoverTables on its own thread, while the main event loop keeps the window drawn. TForm2 now owns the recovery: FormShow checks RecoveryDue, and on completion calls RecoveryDone and ShowReady.

In main, that means calling terminal.DeferRecovery() instead of setting a callback, and dropping the TableUtilMain include. The Wait include and both EndWaits calls go too. That assumes nothing reachable from main still relies on EndWaits, which I should check. A test should pin down that the form's shown() is emitted only after recovery completes. It should also check that closing the form mid-recovery waits for the thread to finish, and that quitting still ends the program cleanly.